Drawing a very long solid line series is slow. Each run is reduced to a short polyline on one core, so charts with hundreds of thousands of points in one run redraw sluggishly even on multi-core machines. The reduction of such long runs should use a second core when one is available. The drawn pixels must stay exactly what drawing every segment would give. Short runs and single-core machines should behave as they do now. An error during reduction must still reach the caller rather than crash or be lost.

Today ReducedRun maps every point of the run through local MapX/MapY lambdas that scale, offset and round with the magic-constant trick. It then walks the store chunk by chunk and keeps FX, Lo, Hi and Last for the current pixel column. When the column changes it emits the column's low, high and last points and pushes the new point. The final column is handed to a TColumnReducer, fed from ColumnStart to End, so that it gets its exact interval. After that the polyline is drawn and Cur moves to the last point. All of this runs on the calling thread, so cost grows linearly with the run, with no parallelism.

The reduction is almost embarrassingly parallel, because a column only depends on its own points. The catch is where to cut. If I split at Mid, the second half has to start from a point that the first half's path also ends on. Otherwise the join could skip or add pixels. Starting the second half from the mapped point of item Mid - 1 works. The first half ends on that same item, and its final column goes through the exact column reducer. So the first path should end at that point and the second begins there. I still need to confirm that TColumnReducer::EndColumn leaves the last added point at the back of the output. When joining, I drop the second path's first element, which is the duplicate joint, and append the rest to Reduced.

To run a half on another thread, the reduction loop must not touch renderer state. I pull it into a static ReduceRange that takes the store, the mapping, the range, a start point and an output vector. The mapping becomes a small value type, TPixelMap, holding KX, DX, KY, DY and the OX/OY offsets as doubles. Both threads then share identical arithmetic, and the rounding can't diverge between halves. The first half writes into Reduced. The helper writes into a local vector, so nothing is shared mutably. I am deliberately not building a thread pool or splitting into N pieces. Two halves are simple, and the drawing afterwards is serial anyway.

Splitting only pays when the run is large enough to amortise starting a thread. I therefore require End - Index to be at least twice a minimum of 1 << 18 items. I also require hardware_concurrency() to report more than one. A zero from it, meaning unknown, falls back to the single-threaded path too. Below the threshold, ReduceRange is called once over the whole run, which matches the current behaviour.

Exceptions need care. A std::thread destroyed while still joinable terminates the program. So if the main half throws, I join the helper before rethrowing. If the helper throws, it stores std::current_exception in an exception_ptr, and I rethrow it after the join. Second always holds at least its start point, so skipping its first element is safe. The store is only read concurrently. I should double-check that S.Chunk and S.Y are const, non-mutating accessors with no lazy caching.

The existing pixel-equality test compares the reduced polylines against drawing every segment. It needs a case long enough to take the split path. A chirp with noise at 600000 points exceeds 2 * 262144, so it exercises the join. The chirp's fast oscillation makes it likely that the midpoint falls inside a busy column, which is exactly where a sloppy join would show.